The AC-3 masking computation is slower than it needs to be. The low-frequency compensation update and the excitation knee correction select values from band powers that vary unpredictably. GCC turns those selections into branches, and the CPU mispredicts them often. The computation should run without data-dependent branches in these spots, and every mask value must stay exactly as it is now.

UpdateLowComp already carries a comment saying its selections should not be branches. It is written with std::max and ternaries, though, and GCC branches on the plain conditions: b0 > b1, b0 + 256 == b1, and the clamps to zero. The knee correction in ComputeAc3Mask has the same problem, since it adds (dbknee - bndpsd[band]) >> 2 only when bndpsd[band] < dbknee. Those conditions depend on the spectrum, so they are essentially random per band. I want forms the compiler has no reason to lower to jumps. max(0, x) becomes x & ~(x >> 31), which relies on an arithmetic right shift of a 32-bit int. Each selection becomes an all-ones or all-zero mask made by negating the bool, then an and/or blend. The band >= 20 and band < 7 tests stay as real branches because band is a predictable loop index.

The results have to be identical. For the knee, when bndpsd >= dbknee the difference clamps to 0 and 0 >> 2 is 0. When bndpsd < dbknee it is positive and shifts the same as before. In UpdateLowComp the rise mask is applied last, so it still overrides fall, as the old ordering did. The clamp must not overflow: lc and the powers are small, so lc - 128 and dbknee - bndpsd stay well inside int. A test should compare both functions against the old expressions over a wide sweep of lc, b0, b1, band, dbknee and bndpsd, including equal values, the exact +256 case, and band values 6, 7, 19 and 20.